The main window's internals are wide open to anyone who holds it. Its generated `ui` pointer, its timers (TimerAccel, TimerTempe, TimerMonit, PeriodCommande, TimerMonitoring), its image list and its settings stores are all public members. Its message boxes are intercepted by assigning public `captureErreur`/`captureAvertissement` callbacks. Tests reach straight into these. I want the window to keep all of that private. Code outside the window should find widgets and timers by name, with a loud failure on a wrong name or kind. Error and warning boxes should go through an interface handed to the constructor. The window's surface then stays small, and the tests stop depending on its layout.

In this test file the helpers PageOuverte, Journal and Envoie take `Ui::TFenetrePrincipale&`, which is the generated form class that the bench hands out through `banc.Ui()`. Several tests read timers straight off the window object, for example `banc.Fenetre().PeriodCommande->isActive()` and its `interval()`. One test also hooks the error box by assigning to `banc.Fenetre().captureErreur`. Every one of these needs the window to expose members that it should keep to itself.

The window is being closed up. `ui`, the timers, ListeImages, the stocks and the capture callbacks all stop being reachable from outside, and boxes go to an interface passed to the constructor. The other tests show the replacement: a `WidgetsFenetre` built from a `TFenetrePrincipale` resolves each child by object name through `ParNom<T>`. It throws `std::logic_error` on a misspelt name, on the wrong class, or on a duplicate name. `banc.Ui()` now returns that object, so timers such as PeriodCommande are members of it next to the widgets. This file therefore has to move its helper signatures to `WidgetsFenetre&` and read PeriodCommande through `banc.Ui()`.

I could instead keep a single accessor on the window that returns the generated `Ui` struct. That would still leak the whole layout, and it does nothing for the timers, which are not part of the form. Lookup by name keeps the coupling to names that already exist as object names, and it fails at construction rather than silently returning null.

The captureErreur hook needs the most care. In DiffusionEnEchecRendAussiLIdentifiant the box is the moment the operator could untick Broadcast, and the test checks that identifier 0 does not stay in force anyway. The same reaction must now arrive through the bench's box recorder. I'll use a `banc.PendantErreur(callback)` that forwards to whatever implementation the bench passes to the window's constructor. The callback probably has to run synchronously inside the box call, as the old hook did. Otherwise the untick happens after the send path has already made its decision, and the test no longer exercises the case. That ordering needs a look in the bench's recorder.

Nothing else in this file should change. Journal still splits MemoCommande's plain text and returns an empty list when it is empty. Envoie still sets EditCommande and clicks BoutEnvoiCmd. The timer assertions keep their meaning: the timer is inactive after an error or after unticking, active until the next tick, and the interval is 10. Other test files need the same edits, replacing `Ui::TFenetrePrincipale&` and `banc.Fenetre().TimerX` with `banc.Ui()`. A test that constructs a second window directly must pass its own recorder and wrap that window in a `WidgetsFenetre` to read ChoixParite and EditId.

The window tests should pin down the new boundary with concepts. `ui`, the timers, ListeImages, the stocks and the capture members must not be nameable on TFenetrePrincipale. ParNom must return the same pointer as `findChild`, throw on a misspelt name and on a wrong kind with a message naming both classes, and throw once a duplicate object name exists, as should constructing a `WidgetsFenetre` in that state. In this file, the existing periodic-send and broadcast tests keep guarding behaviour across the switch to the new accessors.